An edit's mark is tied to the lottery's hit kinds, main or bonus. Qt ignores high contrast and picks its colours only from whether the ground is light or dark. Screen readers get no word of the mark. A mark should instead be a plain look, none, solid or dashed. Its colours should follow high contrast on every backend, and what it means should be spoken after the edit's name, together with any heading.

Today MarkedEdit stores a lotto::HitMark and includes Hits.h, so the backend knows about lottery hits. Its colours come from MarkColours.h, chosen only by Base's lightness. The Bonus dash pattern and the two-pixel frame are hard-coded in the paint code. Win32 already checks high contrast through its own lookOf and computes its dashes itself. I want the edit to hold only a MarkLook (None, Solid, Dashed) from a shared MarkLook.h. That header provides markColours with field colours and a high-contrast flag, plus markFrameWidth and markDashes, so Qt and Win32 draw the same frame.

Qt has no high-contrast switch, so I pass its text-on-ground pairs to isHighContrast. The window's palette is used rather than the edit's, because a mark changes the edit's own palette. The meaning moves up into a MarkDefinition that carries its look and what is said. setMark stores it, and describe joins it with the heading as the accessible description. Tests should check markDashes at several widths, the high-contrast detection, and the spoken description with and without a heading.